Renaming a player goes wrong when the settings file cannot be saved, for example on a full or read-only disk. The rename can fail partway, and the player's score log may then sit under a different name from the one the player slot holds. That player's history would look lost, or a later rename would trip over a stray log. A failed rename should still report an error. Afterwards the log must sit, whole and unchanged, under exactly the name the slot ends up holding, with no copy left under the other name. The current player must stay as it was.

A rename of the current player touches several things: the log file on disk, the name stored in the player's slot, and the stored current player. Each of the two settings updates is a separate write through the settings file's writer, and any of them can be refused. I still need to check how `mPlayers::RenamePlayer` orders these steps and what it does when a write fails. My guess is that it moves the log and writes the settings without undoing earlier steps. That would leave the log under "Cara" while the slot still says "Ann", or the reverse.

The fix I want follows one rule: the log ends up under whatever name the slot actually holds once the rename stops. If writing the new name is refused, nothing has changed, so the log stays as "Ann". If the name is written but setting the current player is refused, I write the old name back so the slot and the current player agree again. The log then returns to, or stays at, "Ann". If that write-back is also refused, the slot holds "Cara" and I cannot pretend otherwise, so the log must follow it to "Cara". The current player is still "Ann", because that write never happened. In every case an error is raised.

Trying to make the settings write atomic with the file move is not an option, because the two live in different stores. What I can do is make the state on disk match the slot in each failure branch. The last branch is the awkward one: the slot says "Cara" while the current player is "Ann". I accept that mismatch, since no write can repair it there, and keeping the log with the slot is what matters.

For the test I need a writer that refuses chosen writes by their order. It counts calls from 1, refuses the listed numbers, and otherwise hands the write to a real `AtomicFileWriter`. I install it with `setWriter` and remove it afterwards. Three cases cover the branches: refusals {1,2,3}, {2}, and {2,3}. Each checks that an error is raised and that the slot names are the kept name followed by "Bob". It also checks that the current player is "Ann", that the kept name's log still holds exactly `kAnnLog`, and that no log exists under the other name. The file's header comment should mention this new coverage.